Two settings-saver tests try to show that nothing happens too early: a retry before its back-off ends, or a write before the save interval is over. They do this by sleeping a fixed 300 ms and then checking that nothing was written. That sleep proves nothing. On a slow or busy machine the worker may not have run at all, so the test passes without testing anything. On a fast machine it just wastes time. The tests should instead wait until the worker has actually woken and decided, more than once, not to write yet, and only then check.

The worker runs on a fake clock. In RetriesBackOff, each step moves the clock to one millisecond short of the back-off, calls set() to wake the worker, sleeps 300ms, and then expects failedWrites to be unchanged. ChangesRightAfterAWriteWaitOutTheIntervalAndGoTogether does the same one millisecond short of kSaveIntervalMs and expects writes() to still be 1. Neither sleep shows that the worker ran. A negative check after an arbitrary delay passes just as well when the saver is stalled.

The signal I can observe is the clock. Every decision the saver makes about whether a write is due goes through FakeSystem::now_ms(). So I give FakeSystem an atomic counter that now_ms() increments on every call, in both the manual and the real-clock branch, plus an accessor, clock_reads(). Each test records the count before waking the worker. It then waits with eventually() until either the outcome it must not see happens, or the count has grown by a small constant number of looks. I set that constant to 3, named kLooks. A single read could come from something incidental. Several reads after the wake show the worker going round its loop and choosing to wait. Including the failure condition in the wait means a premature write ends the wait at once. The existing EXPECT then reports it, instead of the test spinning until kBound.

I considered a hook that fires when the worker goes to sleep. That would need more seams in SaverSystem than a read counter does, and a counter is enough. One thing needs a look: the worker must really re-read the clock repeatedly while it is short of its deadline. If it only reads once and then blocks on a timed wait that the fake system does not drive, the count never reaches looks + kLooks, and the test would time out rather than give a false pass. That is the safer way to fail. Other callers of now_ms() also add to the count. That only makes the wait end sooner, and the checks after it are unchanged.

The tests should still pin down that nothing happens at backOff - 1 and that the write or retry follows once the clock moves forward one more millisecond.